When a table is opened, the after-scroll handler runs before the after-open handler, so scroll handlers see a table whose open handler has not run yet. Opening should position on the first row, then run after-open, then after-scroll. Cancelling an insert should report BOF consistently.

Open currently calls First(). First() re-checks that the table is active and in browse mode, fetches the first row, sets bof_ and eof_, and then calls afterScroll(). Only after that does Open run afterOpen_. Calling First() after afterOpen_ would not help, because the after-open handler expects to already be on the first row. The same fetch-first-row code also appears in Refresh, for the case with no current row, and in Cancel, for an insert with no saved row to return to. Cancel writes it slightly differently: it sets eof_ and bof_ both to !hasRow_, so bof_ is false when a row is found. Everywhere else bof_ is true after moving to the first row.

I'll split the positioning out of First() into a private firstRow() that does no checks and fires no scroll event. First() keeps its checks and then calls firstRow() and afterScroll(). Open calls firstRow(), then afterOpen_, then afterScroll(). Refresh and Cancel call firstRow() directly and keep their silent behaviour, which also makes bof_ after Cancel match First(). Tests should check the order of the open and scroll handlers, and check BOF/EOF after cancelling an insert.